Several test files do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned unevenly, using-declarations are out of order, and an access specifier sits at the wrong indent. Running the formatter over the tests produces these edits, so the formatting check is noisy. The test sources should be brought into line with the formatter so that formatting runs are clean, without changing what any test checks.

In the language test, the lambda that wraps firstPreferredLanguage is written on one long line. The EXPECT_EQ calls that use concatenated wide literals such as L"1400\0" L"0411\0\0"s are well within the column limit. The formatter wraps the lambda body onto its own line. It puts each adjacent literal piece on its own line and moves the expected value, like 0x0411u, to a separate line. This matters because the pieces are split on purpose: an embedded \0 must not run into the next hex digits. Only whitespace changes, so the concatenated string and the parsed language stay exactly as they are.

The other test files get the same treatment: over-long calls and strings are wrapped, trailing comments are realigned, testing_files::readBytes is ordered before TempFolder, and "public:" gets its indent. I am not tidying any of this by hand. The formatter's output is the standard, and every edit has to be whitespace or ordering only. To confirm that, I rebuild, run the suite, and rerun the formatter, which should then produce no further edits.